LU factorisation, the inverse and the condition estimate break down near the ends of the double range. A well-conditioned matrix like 1e308 [[1, 1], [-1, 1]] gets factors holding infinities and a status of 0, and its inverse comes out as wrong numbers, also with status 0. The condition estimate overflows to +inf near the largest double and turns NaN for subnormal entries. Factors that cannot be represented should be refused with an error, leaving the matrix and pivot untouched. Inverses and estimates that do fit should come out right at any scale.

Today _LM_LUfactor resizes the kept scale vector and hands elimination to kvlm::FactorScaled. Nothing checks whether the entries it writes are still finite. With 1e308 [[1, 1], [-1, 1]], U's corner becomes 2e308, which is infinity, and the call still returns A with status 0. _LM_m_inverse factors a copy of A through _LM_LUfactor and solves column by column, so it silently turns those factors into garbage. _LM_LUcondest has trouble at both ends. Near DBL_MAX the product normL * normU overflows. Near the subnormals the intermediate y = (0, 1/c) overflows, and the estimate becomes NaN.

For the factorisation, the honest result is a refusal with code 7 whenever elimination produces a non-finite entry, or whenever A already holds a NaN or infinity. The refusal must leave A and pivot exactly as they were. That matters for the three-by-three case, which overflows only at its second step, after the first step has already rewritten rows of A. I plan to move the body into a helper, Factor, which calls a finite-checking kvlm::FactorFinite with a keep flag. With keep set, the helper restores A and pivot on refusal. Scratch callers can skip that restore. The same rule has to hold in the complex twin, zLUfactor, including for a NaN in one part of an entry.

For the inverse, refusing is the wrong answer, because the matrix has condition 1 and its inverse is representable, if subnormal. I could scale inside LUfactor itself. But then the factors handed out would no longer be the factors of A, and callers rely on them. Instead, the inverse scales its private copy by 2^-e, so that the largest entry lies in [0.5, 1). It factors that copy and scales the result back by 2^-e. Powers of two are exact, so nothing is lost except where the result itself leaves the range. If the inverse truly does not fit, as with 2^-1060 [[2, 1], [1, 1]], the call refuses with code 7. In that case a given `out` must keep its values, so the work probably needs to go into a separate matrix that is freed on failure. When no output is given, nothing may leak.

For the condition estimate, I will work on a copy of the factors in which U is scaled into [0.5, 1). That happens only when U's largest entry lies beyond 2^kCondSpan or below 2^-kCondSpan, with the span set at 64. The condition number does not depend on scale, so the estimate should be identical at every scale. The caller's factors must stay unscaled.

The tests need to pin down several things. For each refused case (overflow at step one, overflow at step two, NaN, infinity), they check code 7, status -1, A bit-for-bit unchanged, and pivot unchanged. NaN entries defeat ==, so comparing A needs a helper that compares the raw bits. They also check the boundary that still factors: [[1e308, 1e308], [-0.5e308, -0.25e308]] with U corner 0.25e308. For the inverse, they check the subnormal result against (1/2e308) [[1, -1], [1, 1]] and that A is left untouched. They check that 2^-1060 and NaN are refused while `out` keeps its values, and that 2^-1020 gives exactly 2^1020 [[1, -1], [-1, 2]].

For the estimate, [[c, 0], [c, c]] should give 2 for every c from denorm_min up to DBL_MAX, with status 0 and A->me[1][1] still c. The complex file needs matching tests. It also needs one showing that a failed solve leaves a shorter x untouched.